Commands accept ids that belong to a different club than the record being written. For example, a message for one club can name a member of another club as its author. Each record should link only to records of its own club. Mixed-up ids then get refused instead of silently tying clubs' data together, and the message tests must keep working under that rule.

Commands are about to check that linked ids belong to the same club. Documents already verify that uploaded_by is a member of the document's club, and a fuzz harness now feeds ids from a second club. Two message tests create a message for a second club by passing only a different club_id. The make_message helper then probably falls back to an author from the first club. Under the new rule, create_message would refuse that and the test setup would break. Whether create_message performs this check itself still needs a look.

I keep the new rule and fix the setup. For each test I create the other club first. Then I add a member of it with make_member(other, "Otto", "Anders") and pass that member as author_id, with a short comment explaining why in the first test. The tests keep pinning what they are about. GetReadsOneMessageAsStoredAndRefusesUnknownIds still checks reading a message as stored and refusing unknown ids. PinnedFirstThenNewestAndPinningDoesNotReorder still checks ordering and that one club's list leaves out another club's message. A separate test, possibly elsewhere, should show that a cross-club author is refused.